The high-quality DXV decoder has many distinct error messages for malformed sections, and most have no test. Today only a too-short buffer ("le32 past end") and a too-small coded size are checked. The paths still untested are the operation blob reader, the raw and RLE opcode readers, seed reads, and the header limits of the two-plane and chroma sections. I want each of these to fail with its exact message. That way a regression in bounds handling, or a silently reworded diagnostic, shows up in the test suite and not as a confusing report from a corrupt file.

The existing `Messages` test in the DXVHighQualityDecoder suite uses `decodeError` on two cases only: a three-byte payload that stops the first 32-bit read, and a coded size of 4x16 that is rejected. Every other bounds check inside a section goes unpinned. That includes the blob that the operation offset points to, the opcode stream that follows, seeds, byte and 16-bit reads in runs, and per-plane counts. I want one focused test that builds small payloads by hand and asserts the exact string for each failure.

Most of the one-plane cases share a header layout: a 32-bit operation offset, a 32-bit operation count, then whatever follows. A small helper that writes those two values with `storeLE32` and copies the remaining bytes in after them keeps each case to one line. It needs `std::copy`, so I have to include `<algorithm>`. For the two-plane format I would use a local lambda built on `appendLE32`. It writes an offset, two counts, sixteen filler bytes and a few code bytes, so I can vary just the offset and the counts.

The offset controls where the blob sits, and that is what drives the reader cases. With offset 16 and only eight seed bytes after the header, the blob begins right at the end of the payload, which should give "op blob past end". When I add short tails after the seed with a count of 3, the blob sits inside the payload but is cut short. One tail is meant to reach "raw ops past end" and the other "RLE op past end". I still need to check against the reader that those exact bytes take the raw path and the RLE path. With offset 8 and only two bytes, the seed itself is too short, which should give "luma: seed past end". Offset 8 also lets the seed bytes double as the blob. Seven zero codes are meant to be runs, and their data reads then run off the end ("byte past end"). A variant with 0xFF followed by 0x00 should force a 16-bit read instead ("le16 past end"). I am not fully sure of the run encoding from memory, so I will confirm in the decoder that these bytes really lead to those reads.

For the two-plane yg10 header at 16x8, the limit on each plane's count is w*h/16, which is 8. So a count of 9 in either slot should fail with the matching "op_size0" or "op_size1" message. An offset of 11 falls below the 12-byte header and should report "op_offset 11 < 12". I need the valid offset of 28 to pass the header check, so that the count check is the one that fires.

For chroma I would start from a valid `HandMade` frame with two luma codes and a count of 7, then patch the Cg count. The chroma section starts after the 8-byte luma header, the 8-byte seed and the luma codes. Its Cg count sits 8 bytes in. Setting that count to 0 should trip the opcode index check, and the message names the plane "chroma.p1". Setting it to 5 exceeds the chroma maximum of w*h/32, which is 4 here. That maximum is half the luma one, and pinning it documents the subsampling.

The test should pin the message strings exactly, including the "≥" character in the opcode index message and the section labels "luma", "luma+alpha", "chroma" and "chroma.p1". Those labels are what tell a reader which part of the frame was bad. I expect no decoder changes from this. If any assertion fails, it means either my layout assumptions are wrong or there is a real mismatch worth looking at.